The HTTP API can manage modules, values, memory words, faults and traffic, but a client still cannot reach two things the desktop app already does: exporting and importing a module's values as CSV, and loading and steering a kiln run (status, load a run file, play, pause, stop, speed). These should be reachable at `/modules/{addr}/values.csv`, `/kiln`, `/kiln/run`, `/kiln/play`, `/kiln/pause`, `/kiln/stop` and `/kiln/speed`, and listed in `/openapi.json`. CSV replies must not be labelled as JSON. The session-side API code should build cleanly and read consistently with the rest of the code.

The session-side API already does most of the work these routes need. `KilnControl` switches over `TKilnCommand::Play`, `Pause` and `Stop`, calls into `session_.KilnRun()`, and turns a `std::logic_error` into a `Conflict` with "no kiln run is loaded". `KilnLoad` takes the run file text. The router is what is missing: it has no paths for the CSV and kiln calls, and every response is treated as JSON. The router work is mostly elsewhere: the response gets a content type that defaults to JSON, so a CSV reply can set its own type.

In this file the behaviour stays the same. `GridOf` and `FollowOf` map the same panels to the same grids and fix flags. `Status` reports the same fields. `SetValue` still rounds tenths with `std::nearbyint`, ties to even. `WriteWord` still appends the note about words 0 to 254. `Traffic` still binary-searches the shown rows for the first `Seq` above `after`. `KilnControl` still maps the logic error to a conflict. What does change here is the include list and the layout.

This file uses the body types: `SetValue` reads `patch.Value`, `patch.State`, `patch.Ready` and `patch.Error`. I am not sure it includes the header that declares them. It probably gets them through another header today. With the router and bodies headers being reworked, I would rather not depend on that, so I include "http/api_bodies.h" here directly. Including it next to the session and device headers makes a clash over the name `TModuleSpec` likely; I still need to confirm which header declares the other one. So I rename the parsed body struct to `TApiModuleSpec`, in the bodies header, in `ParseModuleSpec`, and wherever the router uses it. A namespace wrapper would also avoid the clash, but several other API types already carry the `TApi` prefix (`TApiPanel`, `TApiOutcome`, `TApiValuePatch`, `TApiFaultConfig`), so the prefix fits better.

I am also putting the includes in order, moving "app/module_access.h" ahead of "app/session.h", and running the formatter over the file. That puts one-line `case` labels on their own lines, splits the long `connected` expression and the `Fail` message, and gives the `if`/`else` in `Traffic` one statement per line. This reshapes the code without changing any condition or value. I keep the formatting separate in my head from the logic so a reviewer can check it quickly.

Edge cases worth a look: `KilnControl` with nothing loaded must keep coming back as a conflict, not a server error. `KilnSpeed` with no value should mean "use the speed from the file" rather than zero. The CSV import needs to report a bad row as an invalid request, with the row in the message, and an unknown address as not found. The CSV export for an unknown module has to be a 404 and not an empty body.

For tests, the router's fake API needs implementations of `ValuesCsv`, `ImportValuesCsv`, `KilnStatus`, `KilnLoad`, `KilnControl` and `KilnSpeed`. It should record the last call and keep a `loaded` flag, so that play before load gives a conflict and load text without a module section is rejected. The OpenAPI test should list the new paths, so the document cannot quietly drift from the routes. A test should also check that the CSV route sets a non-JSON content type, while the JSON routes keep the default.